The backup helpers that read the site's configuration, namely the site's databases, where its members live and whether to back up before a run, always read whatever registry is current for the process. Restoring from a backup therefore has to swap the process-wide registry to read the backup's saved registry file. These helpers should instead read from a registry the caller names, so the current site's settings and a backup's saved ones can be read side by side without global state.

Today SiteDatabases and SiteDirectoryServer take only the site folder and call reg::KeyExists and reg::GetString without naming an environment, so they read the registry of the current Env. BackupBeforeRun takes no argument at all. The restore path gets at the backup's registry.reg by opening it and wrapping the reads in a qv::EnvScope, which is a global switch. While that scope is open, anything else that consults the current Env sees the backup's registry and not the live site's. The same implicit lookup runs through the db layer. ParseConnectionString resolves a DSN through the current registry and resolves file databases through Env::Current(), and SetClock/Now also go through the current Env.

I'll make the registry an explicit first parameter: a const Env& on SiteDatabases and SiteDirectoryServer (named "registry", since there it only serves as a key store) and on BackupBeforeRun. Every reg:: call inside then passes it through. Leaving the site folder as a separate string keeps SQLite paths and SITE/ldap relative to the folder being restored, which may differ from where the saved registry came from. BackupSite passes *env, RunWithProofs passes *site, and restore opens the saved file and passes it directly with no scope. ParseConnectionString gets the same treatment, and the free clock helpers go away in favour of Env::SetNow. Tests should hold their own Env handle, set its clock, and build a Connection from it. Restore still needs a check that a backup's databases and directory server come from its saved registry and not from the live one.